When a device operation fails with a C errno, nothing gives one consistent human-readable message for it. The message should match the C library's own wording, such as "No such file or directory". Unknown codes should still produce non-empty text, so the user never sees a blank error.

The test file already covers small helpers one test each, such as formatSize in the SizeText table. Turning an errno into text, though, probably happens ad hoc, or not at all, wherever a failure is reported. I'll add a small helper header, errno_text.h, exposing errnoText(int) that returns a QString. It wraps strerror and decodes the result as UTF-8, which keeps the C library's wording and avoids a hand-kept table that could drift. Call sites that report errno failures still need a look so they can switch to it.

The tests should pin three things. ENOENT gives the exact string "No such file or directory". EIO matches QString::fromUtf8(strerror(EIO)), which shows it is the library's text and not our own. An out-of-range code like 123456 still gives non-empty text, because strerror returns an "Unknown error" style string, not an empty one. The test needs cerrno for the constants.